Each statistics table model (family stats, tableau, wheel grid, fairness) keeps its own copy of the column captions and its own header lookup and setter. The copies have drifted: the family stats lookup does not guard against a negative section. All these tables should share one header behaviour.

Today FamilyStatsModel stores a headers_ list. Its headerData returns an entry only for the horizontal display role when section is below headers_.size(). Unlike the other models, it does not reject a negative section, so an index of -1 would reach headers_[section]. Its SetHeaders stores the list and emits headerDataChanged over a hard-coded range of 0 to 4. TableauModel, WheelGridModel and FairnessModel repeat the same code, each with its own emit range. The fix is to move this into a shared CaptionedModel base that derives from the Qt table model. That is better than patching the one missing bound check, because another copy would drift again.

For this file, I delete the headerData and SetHeaders definitions. Its header must also switch its base class and drop the declarations and the headers_ member, the same way the other models do. Callers keep calling SetHeaders under the same name. I still need to check which range the base emits now that the hard-coded 4 is gone. Tests should check that header lookups return nothing for a negative section, for a section past the end, for the vertical orientation and for other roles. They should also check that setting headers emits headerDataChanged.